On Windows, loading a save state fails with a confusing error in two cases. The first is when the state file's name is one Windows reserves for a device, such as "con.000", "LPT1 .sav" or "nul.tar.gz". The second is when the file is in a network folder that is unreachable or does not hold it. Users get a generic system error and cannot tell why. Each case should instead give a clear one-line message that says what is wrong and what to do, and nothing should be left changed.

Today the Windows platform code has helpers for file facts (FactsOfHandle) and path conversion (Win32Path), but nothing that recognises reserved device names or network locations. CheckStatePath in the loader therefore calls FactsOf and reports whatever system error comes back. For a device name, Windows opens the device in every folder, so that error says nothing useful. I want two platform functions declared in the shared header. On POSIX, ReservedDeviceName returns empty and OnNetwork returns false, because a network file system there behaves like a local one for our purposes.

For ReservedDeviceName I take the filename up to its first dot, drop trailing spaces and upper-case ASCII. I stop at any other non-ASCII character, except the superscripts ¹ ² ³, which Windows also treats as COM and LPT digits. I match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit from 1 to 9 or a superscript. I normalise the superscript to a plain digit in the result. "console.000" and "com10.000" must stay ordinary names. OnNetwork treats a leading pair of separators as UNC unless the third character is '?' or '.', because those are the extended and device forms. Otherwise I resolve the absolute root and ask GetDriveTypeW for DRIVE_REMOTE. I only consult it once FactsOf has failed, so healthy network paths cost nothing extra.

The platform tests should cover each device row, including "lpt1 .sav" and "nul.tar.gz", and check that the non-device names return empty. They should also check UNC versus extended paths, and that a local folder is not on the network. The loader tests should check each message names the device or network folder, fits on one line, and leaves the party and folder untouched.